When a save's outcome is unknown and we later check whether the record reached the database, the check has to rely only on what that save fixed in place: the record's number, its till and its ledger account. It should not rely on fields someone may have edited since. Today a record renamed after being saved can look unsaved and get sent again. A record deleted since its save, or a number now held by a different record, must also be told apart from "never stored". The check should give each of these cases its own answer.

A save whose result never came back is settled afterwards by a count query that the save carries with it, together with its parameters, and the database's lookup turns that into an answer. If that query matches on everything the document sent, including an editable field like the name, then a later rename breaks the match and the lookup reports the record as not stored. A resend would then create a duplicate. The query probably has to be split by role. The number, till and ledger account identify the record because no edit changes them. The name as sent only tells whether the stored row has been changed since. A separate trace, here a row in Acc for the ledger account, outlives a delete of the record itself.

With that split the lookup gives distinct answers. If the identifying fields match and the name is as sent, the record is stored. If they match but the name differs, it is stored but changed. If no record matches but the ledger trace exists, it was stored and then deleted. If the number exists with a different till and ledger, and there is no trace of our ledger, the number belongs to someone else. If none of these hold, it was never stored. The tricky case is a deleted record whose number another record has since taken. The trace must outrank the number match there, otherwise it reads as NumberTaken and the history of our own save is lost.

Building the query from named parts (number, same, asSent, trace) fits better than hand-writing one count query per document type. Each caller states which columns are identity and which are content, and the SQL and parameters come from one place. The lookup's result type has to grow to cover these cases. Existing callers that only ask "stored or not" still need a look.

The test should pin down all six rows, using throwaway Rec and Acc tables. The renamed row guards against a duplicate resend, and the "deleted, its number taken" row checks that the trace wins over the number match. The empty row must run no statements, which is why empty pieces are skipped when the row text is split on semicolons.